The simulated ADC tests carry more scaffolding than they need. A namespace-level case struct, RateCase, exists only to feed one table. Two separate tests drive the same SetSignal path: one checks that noiseless samples are rounded and clamped to 24 bits, and the other checks that noisy samples have the configured mean and spread. I want the file shorter and easier to scan. Each table's row type should live with the test that uses it. Signal generation should be covered by one table-driven test that still checks both the noiseless and the noisy behaviour.

The file declares RateCase at namespace scope, and only FetchCountFollowsTheOutputRate uses it. Its name adds nothing beyond the table it describes. The same pattern shows up in the neighbouring test files, with StreamCase and BulkCase. I can make the struct anonymous and declare it inline in the `cases` array, then let the loop use `const auto&`. The rows and the loop body stay the same, so this test keeps checking the same rate and step combinations.

The larger item is signal generation. SamplesAreRoundedAndClampedTo24Bits calls SetSignal(mean, 0), fetches once after 10 ms, and expects one sample equal to the code. NoiseHasTheConfiguredMeanAndSpread calls SetSignal(mean, rms) and collects 100 fetches to compute the mean and spread. Both call Exchange with kStart first and loop over a pair table. I will merge them into one test whose rows hold Mean, Rms and Code, and rename it to cover both behaviours. When rms is zero, the row takes the old path: ASSERT_EQ on FetchAfter(10) being 1, EXPECT_EQ on Sample(0) against the code, then continue. Otherwise the row falls through to the existing statistics loop. Noisy rows carry a Code of 0 that nothing reads, so I will label the field as the one sample without noise and add a short comment above the test that explains both branches.

Keeping two tests with a shared helper was an option, but the branch on rms matches what SetSignal actually does. One table also makes the boundary between noiseless and noisy input visible. There is one edge I need to watch. The noisy rows used to run in a fresh test right after kStart. Now they run after the six noiseless rows have already fetched on the same bridge. Because every row calls SetSignal before it fetches, the earlier rows should probably not affect the noisy statistics, but I should check that the fetch counts still come out as expected.

The tests should still pin down the same values. Noiseless rows must produce exactly one sample, rounded and clamped: 2.5 becomes 3, 9e6 becomes 0x7FFFFF, and -9e6 becomes -0x800000. The noisy cases {0x123456, 2}, {-5000, 40} and {100, 0.5} must still pass the unchanged mean and spread checks. The other test files get the same tidy-up independently, so this file needs no further changes for them.